Pages scanned over eSCL come out with no usable resolution when the scanner's JPEG carries none: Qt then reports its default density, not the dpi the job ran at. Saved PDFs and TIFFs then get the wrong physical page size. Scanned pages should carry the resolution they were scanned at.

Right now `ESCLScanner::handleDocument` decodes the returned image and hands it on as it is. A JPEG that names no density comes back from Qt with 3780 dots per metre on both axes, which is Qt's default and not a real value. Everything downstream, such as the TIFF resolution tags and the PDF page size, then reads a wrong dpi. The job already knows its dpi from `settings.resolution`. So when that is positive and either axis is non-positive or equals 3780, I overwrite both axes with `lround(resolution / 0.0254)`.

I leave a density the file states for itself alone, because the device knows best. One edge case: a scan at about 96 dpi that really does state 3780 gets overwritten, but only with roughly the same value. This matches what the SANE worker does with `scanDpi`. The image-processing steps also need to copy the density onto their outputs. A test should check that an untagged JPEG gets the job's dpi and a tagged one keeps its own.